After computing an amortized loan, pressing Data should return the user to the input field with its text already selected. Typing a new number should then replace the old value, not add to it. This matters because changing one input and recomputing is the common workflow. Nothing checks it today, so a regression would go unnoticed. An amortized-screen test is needed that covers this round trip end to end.

The amortized screen tests already check that Data followed by Okay, with nothing changed, shows the same payment. No test checks what the edit field looks like when Data brings it back. The existing test fills the boxes, presses, and goes straight back to the button. The control model keeps an editBox.selectAllCount, and the session driver now records it around presses, so I can use that counter to assert that the field was selected when it was handed back. A second check is behavioural: typing "6" over "7.125" must produce a 6% rate and not something like "7.1256".

I fill principal 100000, 12 periods a year, 360 payments, and rate 7.125, press, and assert gCheck is -1, reporting gWarning if not. I record selectAllCount, then call ColorButton_Action(m, 0). I expect gBoxNumber to be 2, the edit box to be visible and focused, and the count to have risen by exactly one. Then I type "6", press again, and check the painted lines. The rate should read "6.00%". The payment should read "$599.55", which is 100,000 × 0.005 / (1 − 1.005^-360) computed exactly, and I note that derivation in a comment.